A company file that has been dumped and read back keeps a serial beside each row but has no stored counter of serials. Suppose another clerk deletes the person holding the file's largest serial while a print runs, and a new person is then added under the same key. That serial must not be handed out again. If it were, the print would treat the newcomer as the deleted person and print his form in her place. The wanted outcome is that her form is skipped, she is named in the print's message, and the newcomer never appears on the printout, for every family of forms.

The file-shapes tests already check that every accepted shape stores, prints and marks as the program itself does. None of them covers the case where a serial could be given out twice. A print compares the serial it selected with the one the row holds now, and relies on that to notice a person who was deleted and replaced under the same key. For the second person's key to equal the first, the key itself must be reused. The new test asserts exactly that: the add in the other connection returns Kim's key. The serial is then the only thing that can tell the two people apart.

The risky shape is the dumped one, found among the shapes as one with keptSerials set and keepCounter unset. There, the next serial probably has to be derived from what the serial table still holds. Once the row with the largest serial is deleted, taking the largest remaining serial plus one would give Kim's serial straight to Zed. I still need to check how the next serial is chosen for such a file, and whether that code needs to change so it never falls back to a value already issued. Either way, the test is what pins the behaviour down.

To build the case, I copy the made file for each family, add Kim last so she holds the largest serial, and reshape the copy into the dumped shape. I then open it, select everyone, and assert that Kim is the last key selected. A second CompanyDatabase1095 on the same file plays the other clerk. At the start of page 1 it removes Kim and adds Zed. The copy needs std::filesystem::copy_file, so the test file needs the filesystem header. Each family gets its own file names, built from its index, so the runs do not share files.

The test should check two things. The message the print returns must contain "Kim", showing her form was passed over and she was named. And no drawn text on any page may be "Zed". Both connections are closed at the end of each iteration.